The data page's "Coor Export" context-menu entry does nothing today. Choosing it should let the user pick an output layout, separator and file. It should write the grid's points as a coordinate text file or a DXF drawing, then open the result in its associated program. If writing fails, it should say so.

Right now CDataPage::ExportCoordinates has an empty body, so the menu item silently does nothing. The command-line export and the layout and separator helpers now work through a shared CoordinateExport path. So the page should only gather choices and hand off. It should not format records itself, because then the GUI and CLI outputs could drift apart. I show COutputTypeDlg with m_desktop, and a cancel returns with nothing written. The dialog's layout index goes straight to PointLayout, and its separator position goes through FieldSeparator. Then CoordinateExport::WriteFile runs on m_gridModel with dialog.Path().

When the result is not Ok, I show the FailureMessage with an exclamation icon through the desktop and skip opening the file. Only on success do I call OpenWithAssociatedProgram. A test with a scripted desktop should check several things. A tab-separated layout must produce the expected CRLF records, with angle records skipped. The written file must be opened. DXF must work, and cancelling must leave no file behind.